The test helper that builds a sample notebook database fills each question's `detail_path` with a nested `item/10000/q<N>` value. The application itself likely stores a bare name there. Tests built on this fixture should use realistic detail paths.

Today `notebookDatabase` runs a recursive CTE that inserts `questions` rows into `detail`. Every row gets grade 12, term 13, a subject cycling through `15 + i % 9`, a state of `i % 3`, and a `detail_path` of `'item/10000/q' || i`. That prefix probably duplicates a directory that the real code derives on its own. I still need to check how `detail_path` is joined to a base folder where it is consumed. With the prefix baked in, a test could pass against a layout that real notebooks never have, or fail for the wrong reason. I could teach the consumer to tolerate a prefix, but the fixture is what is off, so I only change the value to `'q' || i`.

Paths stay unique because each one is built from the row counter. Every other column stays as it is. I still need to look for tests that build files on disk or assert paths containing `item/10000`, because they have to match the new form. A test should check that each `detail_path` resolves to the file the fixture expects.